The reader is being split into a cursor, a scalars layer with one scanner per kind of token, and a walker that reads one whole value. Skipping a value and reading it will then share most of their code, and skip_value must not change how it behaves. Nothing today states that behaviour: what a skipped value is checked for, and where its failures differ from parse() in message or column. I want that written down as a test, so that any drift in either path shows up at once.

skip_value reads a value through without keeping it. It checks only the value's form. A number such as 1e999 that is out of range passes, and so do a lone surrogate escape like "\ud800" and a raw 0xff byte inside a string. parse() rejects each of these: "number out of range" at column 6, or "invalid unicode code point" at column 4. In a few cases skipping also fails differently from reading. A trailing comma in an array gives "expected value", and in an object it gives "key must be a string"; parse() gives "trailing comma" for both. A number cut off at the end of the text ("-", "1.", "1e-") gives "invalid number" where parse() gives "EOF while parsing a value" at the same column. A control byte in a string is reported one column earlier, because skipping does not count that byte as consumed.

These differences exist because skipping has its own functions today: skip_string, skip_escape and skip_number. In the new layout, one scan_string, templated on whether it keeps the string, serves both paths. The same goes for scan_escape, templated on whether it decodes. The walker runs over different keepers, and next_item takes an AfterComma so that each caller chooses its own reasons for a comma followed by the close or by the end of the text. That parameter keeps each path's current messages. Aligning the two paths would be a separate, visible change, so it does not belong in a restructuring.

The test should be a table of cases. Each case holds the text, the message skip_value gives (empty when it succeeds) and the message parse() gives. Every case runs through both, and parse() must always fail. I'll include the cases where the two paths disagree, and also cases where they should agree, so that drift in shared code is caught: "[1.]", "[1e+]", "-x", "[01]", a missing comma inside a nested array (column 9), and an escape cut short by the end, "\u12", at column 6. Each case gets a SCOPED_TRACE with its text.

A short comment above the test should say that the differences are the reader's long-standing behaviour, not something the test endorses. That way nobody reads the table as a specification to grow.